The code's layout is uneven. Access specifiers sit flush with the class keyword, one-line accessors in the entry-list header run past the line width, and call sites and test tables wrap in different ways from file to file. The code should read the same everywhere and match a single formatter style, so that later changes carry no layout noise.

In this header, the `public:` and `private:` labels of `PlatformError` and `EntryList` start at column zero. The private inline accessors `held` and `key` are each written on one long line that builds a `std::string_view` from `names_` or `keys_`. Other files have the same issues. `SpanSource` uses the flush labels too. `buildListing` splits its signature even though it fits on one line. The `Mask` constructor wraps a `substr` call after the `=`. The test `Case` entries mix packed arguments with one argument per line. The cause is that no single formatter configuration governs the code, so each place follows whoever last edited it.

I am applying one formatter style across the project rather than fixing single lines by hand, because hand fixes would drift again. Under that style, access labels are indented two spaces, and bodies that exceed the column limit break onto their own lines with the brace on a new line. Nothing about behaviour changes. The accessors return the same views, and the test data and expected strings stay byte for byte the same. For that reason no new test is needed. The existing tests only need to build and pass unchanged.